During a logger download, each tick's wait currently begins only after the list entry and progress bar have been redrawn. Slow UI work therefore stretches the interval between exchanges. The ticks should be spaced from the exchange itself, so UI time falls inside the wait rather than adding to it.

In OnTimerDownload I take a SessionStep from m_logger.step(). In two of the branches I restart m_downloadTimer with *step.rearm, but only at the very end. By then the code has already done the UI work. One branch may update the counter label and then emits downloadProgress. The Record branch may do first-record setup, adds an item to m_list and emits downloadProgress. The single-shot interval therefore starts after all the drawing, and the real gap between exchanges is rearm plus however long the UI took.

My fix is to restart the timer right after step() returns, when step.rearm is set. That way the next tick counts from the exchange. Keying on rearm itself, rather than on the kind, covers any step that asks to be rearmed and skips the ones that don't. Idle returns early, so it only gets rearmed if its step carries rearm, which I should check. A Completed or stop path that leaves rearm empty is not restarted. I still need to confirm that stopDownload stops the timer, in case an Append completion path rearms it. A test should check that the timer is restarted before the list and progress updates run.